Deleting the current row of a recordset shown in a grid goes wrong. While the row is being removed, Qt moves the grid's current row to a neighbour, and the grid row binder takes this as a user navigation and moves the recordset. The recordset should decide where it ends up after a delete, not the grid.

In LigneGrille's handler for currentRowChanged, every change of the grid's current row is passed on to the recordset. The only exceptions are when we are already synchronising (m_synchro), when the index is invalid, when there is no recordset, or when the row already equals AbsolutePosition(). During Recordset::Delete, the model removes the row between RowAboutToBeRemoved and RowRemoved. Qt keeps a row selected, so it shifts the current index by itself. That shift reaches this handler and looks like a move, so we reposition the recordset while it is half-way through deleting. We may also raise the before/after move events for a move nobody asked for.

I'll have the recordset expose a read-only SuppressionEnCours() flag that is set for the duration of the removal. The handler then returns early while it is true. After the delete, the recordset reports its own position and the grid follows through the normal synchro path.

I'd rather not compare rows or block signals on the selection model. Only the recordset knows the deletion window, and a flag keeps that knowledge with it. Delete must set and clear the flag around the removal notifications. This probably needs a guard so it is still cleared if the removal fails part-way.

A test should delete the current row with a grid attached, including deleting the last row. It should check that the recordset lands where Delete puts it and that no extra move is triggered from the grid.